The width and height fields on the screen page filter typed keys through a separate filter object, not through form key-press handlers like the combo box's. So the rule cannot be exercised on its own. Each field should have a handler that passes digits and the editing control codes and drops everything else, and pasting should still reach the controls.

Today Edit12 and Edit13 each get a DigitKeyFilter installed as an event filter. ComboBox52 goes through KeyPressFilter, which calls ComboBox52KeyPress for each typed character and swallows the key when the handler sets it to 0. KeyPressFilter also eats any key matching QKeySequence::Paste, so pasting into the combo box is blocked. I want the size fields to follow the ComboBox52 pattern. Edit12KeyPress and Edit13KeyPress will each zero any key that border::SizeKeyPasses rejects, and both fields will be wired through KeyPressFilter. That removes the need for the separate digit filter. In KeyPressFilter I will let keys without text, and any key held with Control, pass untouched. That drops the paste swallowing, so shortcuts such as paste reach the control.

The test should pin the character set. Digits, backspace (8), and the control codes 22 and 3 must come back unchanged. Letters, '-', carriage return, a CJK character and code 2 must come back as 0. Typing "x中\r" must leave "512" in the height field, with no messages raised.